Changes to settings files made inside a write batch are held until the batch commits, and then the whole file is written from that held copy. If another program stores keys of its own in the same file while the batch is open, those keys are lost at commit. A commit should keep whatever the file holds now and add only what the batch itself changed. It should not bring back a file that was deleted in the meantime, and it should not rewrite a file when nothing differs. This matters because several programs share these files.

Right now `IniFile::save`, when a batch is open and the file exists as a regular file, pushes the path and a copy of the whole `IniFile` into the batch state and returns true. `IniWriteBatch::commit` then goes through the held files and calls `WriteFileAtomically` with `file.ini.toBytes()`. That replaces the file with the batch's picture of it. Anything written to the file between the caller's read and the commit disappears, even keys the batch never touched. The atomic write prevents torn files, but it does nothing against this lost update.

The batch already knows what it wants the file to be. It doesn't know what it started from. So at save time I'll also read the file from disk and keep that as `before` in `HeldFile`. The caller read the file under the same lock it holds while saving, so that read is the baseline its edits were measured against. If the read fails, save falls through to the immediate write, as it does today when the file isn't a regular file. At commit I take a `FolderLock` for the file's folder and read the file again. I apply to that fresh copy only the difference between `before` and `ini`, and write the result.

The difference is computed over folded section and key names, because the INI lookups ignore case. The rules are: a section present before but gone after is removed; a key gone from a section that still exists is removed (a whole removed section already covers its keys); a key that is new or has another value is set. When a key appears twice, the first occurrence wins, which matches how a single value is read. I considered doing a three-way merge on raw lines, or failing the commit whenever the file changed underneath. Both are worse. The line merge fights the file format, and failing throws away valid work just because another program added an unrelated key.

Some edge cases need decisions:
- If the lock can't be had, I log error 75 saying the file is busy, mark the commit as failed, and move on to the next file.
- If the reread fails, I check whether the file still exists. A missing file was deleted elsewhere, and I log that it isn't recreated rather than resurrect it. Otherwise I log that it can't be read. Either way the commit fails.
- If applying the changes leaves the bytes equal to the reread file's round-tripped bytes, I skip the write. Comparing against the round trip, not the raw bytes, keeps formatting normalisation from counting as a change.

Other read-modify-write paths on vehicle files probably need the same treatment. The vehicle settings form, for example, should load and replace its ini under `VehicleLock`. Those call sites still need a look.

Tests should cover these cases:
- A key added by "another program" between save and commit survives the commit.
- A key and a section the batch removed are removed.
- A changed value is written.
- A value the batch left alone but someone else changed keeps the other program's value.
- When nothing changed, the file is left untouched.
- A file deleted mid-batch stays deleted and commit returns false.
- A held lock makes commit return false without writing.